The send screen's view model still calls through the front door, a general screen class, for three unrelated services: the session cubit, other registered view models, and error toasts. A dashboard screen should not depend on a general screen to do its work, and this coupling makes the send logic harder to reuse and test. The contacts, settings and home view models are being moved off these front-door calls in the same way. The send view model should follow: it should get those services from app-level homes instead. What the user sees must not change: the same toast messages and the same session-driven values.

Right now `SendViewModel` includes the front door header for three needs. `session()` gets the cubit from `FrontDoor::sessionCubit()` and returns null when there is none. `openCurrencyDetails()` and the `SendState` constructor fetch view models with `FrontDoor::registeredViewModel<T>()`. Every failure the user is told of calls `FrontDoor::errorToast` with a localized message: bad username, bad amount, missing recipient, quote error, unknown send outcome, and a refused send. `refreshAfterUnknownOutcome()` also takes the cubit from the front door to push the refreshed session.

The cause is that send still reaches this app-wide plumbing through the front door. The contacts, settings and home view models are moving to `AppShell::sessionCubit()`, `AppShell::registeredViewModel<T>()`, `AppShell::langCubit()` and `Toasts::error`/`Toasts::success`. Send is the same kind of screen. If it stays on the old calls, the split is left half done and send keeps the general screen as a build dependency.

I will swap each call for its counterpart and leave the logic around it alone. Each null check stays where it is: `session()` still returns null without a cubit, and the refresh still skips `onUpdateSession` when `AppShell::sessionCubit()` gives nothing. The `HomeViewModel` lookup in `refreshAfterUnknownOutcome()` goes through `getItInstance().get<HomeViewModel>()`, not the front door, and I leave it as it is. It is tempting to make every lookup uniform, or to inject the cubit through the constructor the way `Repository` is passed into the other view models. Both would widen this into a change of object wiring, with more room for lifetime mistakes. A like-for-like move is easy to review against the other files changing alongside it.

Once nothing in this file names `FrontDoor`, I can drop the `front_door.h` include and add `app_shell.h`. The toast helper's header has to reach this file as well. Contacts, settings and home add `utilities/toasts.h` directly. Here it may come in through a header already pulled in, and that still needs a look before I rely on it. In settings and home the front door stays for route changes like `replaceTopRoute`, and home keeps its include for that reason. Send does no direct routing through the front door, so removing the include should be clean. I should still grep the file for any leftover use once it builds.

The edge cases are mostly about not changing behaviour. The message keys passed to `Localization::i18n` must stay exactly the same, including `unknownOutcomeKey` and the raw `answer.msg` on a refused send. Toast order must not shift against nearby state changes. For example, `summaryCannotConfirm` shows the toast before `setSummaryError`, and `sendAnswered` shows it before `closeHandle(m_progressHandle)`. `SendState` runs at construction, so `AppShell::registeredViewModel<SendViewModel>()` has to return the same instance the front door did. Otherwise the QML-facing state would bind to nothing or to a second copy.

A test should check that when no cubit is available, `session()` returns null and the quote paths don't crash. It should check that `continueToSummary` with an empty recipient raises an error toast with the recipient message and goes no further. `priceForSummary` with an unquotable amount should raise the "valid amount" toast. A `SendState` built after registration should point at the registered `SendViewModel`. Finally, an unreadable send answer should set the unknown-outcome flag, toast once, and then push the refreshed session through the app-level cubit.